The shift-varying drift step grows at an edge where data enter, even when the far-field problem it approximates decays. With b = (1, 1e-6 sin 2πy) and A = 0.1 I, the step grows at 4.0 per unit time on 65 nodes along x, 11 on 129 and 25 on 257, while the transport moves 0.5 to 1.3 cells a step. The growth gets worse as the grid is refined, so the results cannot be trusted there. The step should stay bounded at inflow edges and still match the far-field solution. The header should describe the new behaviour and the limits that remain.

At present an axis's own lattice line is held at both ends. Its taps are clamped into the grid whether or not data enter there, and only a mixed direction's line reads the policy's line beyond an inflow end. The header notes growth at an inflow edge when the transport moves 0.5 to 1.2 cells a step, for example 5.5 on 257 nodes along y with tau = 0.01. For the drift b = (1, 1e-6 sin 2πy), A = 0.1 I, the growth rate climbs with refinement while the far-field problem decays. So this is the scheme's own error, not a property of the problem.

I think the cause is at the inflow edge. The transport's line brings in values from beyond the edge, but the held taps of the diffusion line never spread that inflow out, so a growth builds up at the edge. The obvious fix, which the mixed lines already suggest, is to read the axis line whole beyond an inflow end. That fails in a different way. Next to a zero of the drift at the edge it grows as the method of lines' own edge error does, 0.52 on 17 nodes. Neither extreme works.

So I blend the two readings. Beyond an end where data enter, the axis line reads the policy's line in the part min(1, δ/kLineReadCells) of its weight, with kLineReadCells = 0.5. Here δ is the number of cells the end node's foot moves beyond that end in the step. The line is held in the rest of the weight. When the foot barely leaves the grid, as beside a zero of the drift, the line stays held. Once the foot moves half a cell or more, the line is read whole. The header gets a declaration, line_read_parts, which gives these 2·D parts for node k from tau and the inflow bits. The .cpp mixes the four held/read combinations of the two ends into one set of taps and merges equal offsets. Mixed lines are added separately through add_mixed_lines. The reasoning in full belongs in axis_line_at_linear_ends, and the header comment should point there.

Edge cases. When both parts are 0 the result must be exactly the held line, so grids and drifts with no inflow keep their values. The construction assumes at least 4 nodes on the axis, and I still need to check what shorter axes do. Every tap offset must land on a grid node. A held end clamps the taps symmetrically, the way hold_at_linear_ends does, so a partly held row keeps its mean. A foot that does not leave the grid gives δ ≤ 0, which has to give a part of 0 rather than a negative one. The quadrature of a drift that is equal at every node already reads the lines, so I compare against that case as well.

Not everything is fixed. A coupled tensor with long lattice directions, 33 × 9 nodes with A = 0.1 [[1, 0.5], [0.5, 1]], still grows in a narrow band near 0.38 cells a step. The header should state that plainly, with its numbers, and not leave it out.

Tests should pin down four things. First, the spectral radius of the one-step matrices for that drift stays at 1 across 33 to 257 nodes and 0.1 to 3 cells a step. Second, the errors at t = 2 against the separable far-field solution fall in the ranges I record. Third, for the sin(3πx + 0.3) drift, the step grows no faster than the far-field problem at any step. Fourth, the values stay the same for any thread count.